The low-level file code keeps two copies of the "write every byte, retry on EINTR, treat a zero-byte write as EIO" loop: one writes at the current file position, the other at a given offset. They can drift apart, and every change must be made twice. There should be one write-everything routine that covers both uses. Building the /proc path of an open folder should also stop being hand-rolled.

Right now fd_detail has WriteAll, which loops over ::write, and WriteAllAt, which loops over ::pwrite and advances its offset by each partial count. The two bodies are the same apart from the syscall and the offset bookkeeping. I plan to keep the name WriteAll and give it a std::optional<off_t> position. When it has a value, the routine calls pwrite and adds n to the offset after each partial write. When it is empty, the routine calls plain write, so callers that rely on the file position keep that behaviour. I prefer this to having WriteAllAt wrap WriteAll, because then the retry loop lives in exactly one place. The EINTR retry and the EIO on a zero return must stay as they are.

Every WriteAllAt caller then switches to WriteAll with an explicit offset. That covers PendingRewrite::Prepare, CopyOpenFile and RecoveryCopy::Create, whose trailer goes at original.size() and depends on the offset being honoured. Callers that pass no offset still need a look to confirm they compile unchanged. While I'm in this file, PathOfFolder builds "/proc/self/fd/N" by hand with snprintf. It should probably use a shared helper that returns the descriptor path, so that format lives in one place. A test should pin down that a short write at an offset lands contiguously, and that a recovery copy reads back as the original followed by the trailer.